UTF encoding helpers are duplicated across the code base. The GDI glyph source builds UTF-16 surrogate pairs by hand, a test counts UTF-8 characters with its own loop, and wide-string helpers sit under documents. The wanted outcome is one shared set of UTF-8/UTF-16 routines in the engine, used everywhere, so the encoding rules live in one place.

GdiGlyphSource::Render turns a char32_t into at most two wchar_t units before calling GetTextExtentPoint32W. It does this inline. For code points at or above 0x10000 it subtracts 0x10000 and splits the rest into a 0xD800 high surrogate and a 0xDC00 low surrogate. Anything lower is written as one unit. Other files have their own versions of the same work: a test has a byte loop that skips UTF-8 continuation bytes, and several Win32 files include documents/wide_name.h. I want all of it to go through the engine's UTF helpers instead. Here that means including engine/utf8.h and using EncodeUtf16, which fills the buffer and returns the unit count.

The helper has to match the inline code exactly. It must return 2 for supplementary code points and 1 otherwise, and it must write no more than two units into the buffer. A test should check 0xFFFF, 0x10000 and 0x10FFFF, plus a BMP character. How invalid input such as lone surrogates or values above 0x10FFFF is handled still needs a look in the helper. The other call sites need to switch their includes to engine/utf8_win32.h.